The comments in the wizard pages test file are wrapped across several lines and read awkwardly. The header note about the folder chooser and the text-fit tests is split over two lines, and the notes above the path round-trip and folder chooser tests break mid-sentence. Each comment should fit on one clear line so the tests are quicker to scan.

The file opens with a two-line header. It says the tests cover the wizard pages' operations the controller uses, "the folder chooser too", and puts the text and fit checks in a parenthetical pointing at TextFitTest.cpp. The comment above PathRoundTripsThroughTheEntryOrComesBackEmpty opens with "only a whole path comes back" before reaching the point: a path the locale cannot carry would name another directory, so it comes back empty, as an empty entry does. The comment above OnlyAcceptingTheFolderChooserReplacesTheEntry wraps "entry alone" onto a second line for no reason.

I plan to turn each of these into a single line. The header keeps the controller operations and the pointer to TextFitTest.cpp. It drops the separate mention of the folder chooser and of where the texts sit, because the test names already make those clear. The path comment should lead with the reason a path comes back empty. The chooser comment only needs to be joined into one line. Nothing in the code changes, so the tests keep asserting what they assert now: the UTF-8 locale requirement, and the loop over cancel, delete-event and accept responses.